Lowering a single thread's priority currently renices the host thread, and on the main thread that drops the whole process's nice value. A nice value is weighed against every process on the machine, so a lowered server thread waits behind any busy program. A thread's level should stay its own, reported back, while only the priority class moves the host nice value.

Today SetThreadPriority maps each thread level through NiceFor to a nice value and applies it to the host thread. The main thread's kernel id is the pid, so in the process test, setting THREAD_PRIORITY_IDLE under BELOW_NORMAL_PRIORITY_CLASS drives getpriority for the process to 19. Windows weighs a thread's level only against the other threads of its own process. A nice value competes machine-wide, so this starves the thread. I am replacing NiceFor with a plain validity check, IsPriorityLevel. It still rejects unknown levels with ERROR_INVALID_PARAMETER. The level is kept and returned by GetThreadPriority, but the host schedules the thread like the rest of its process.

The process test should now expect getpriority to stay at 10 after the thread is set to idle. It should still reach 19 once SetPriorityClass moves to IDLE_PRIORITY_CLASS, so the class alone drives the nice value. The thread test changes to match: the lowered thread's nice equals the process's, and GetThreadPriority still reports THREAD_PRIORITY_LOWEST.